A PSD file name that points at a FIFO with no writer hangs the run forever at open. A device such as /dev/zero gets read as data and prints a garbage -1.#IO row. Only regular files, or links to them, should be accepted as PSD files. Anything else should be reported as "Failed to open file" straight away, without waiting.

Today `load_psd_file` calls `std::fopen(name, "rb")` and reads whatever it gets. On POSIX, opening a FIFO for reading blocks until a writer appears, so the run can stall forever. Devices open fine, so /dev/zero and /dev/null produce junk rows in the output. `is_regular_file` exists, but it needs an already-open `FILE*`. Checking after `fopen` comes too late for the FIFO case, because the open itself is what blocks. So on POSIX I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. I only `fdopen` it when `S_ISREG` holds, and I close the fd on every failure path. For a regular file the non-blocking flag makes no difference to reading. Because `fstat` checks the file actually opened, the check and the open cannot disagree. On Windows a FIFO cannot hold the open this way, so I'll `fopen` and then reject with `is_regular_file`.

I'll split `load_psd_file` so the reading part becomes `read_psd_file` on a caller-opened file. Its header comment should say that only regular files are read. The hostile-input test should now expect exit 1 with " Failed to open file: /dev/zero \n". It needs a new case that creates a FIFO with `mkfifo` and expects the same failure with no hang.